The tests for line width and polyline ends do not pin down the behaviour we now want. Line width currently keeps the smallest of its samples whenever they disagree, so a stroke whose thickness wobbles by one pixel reads as its thinnest part. Samples that stay close to their mean should give the mean, and only real disagreement should fall back to the smallest. Slanted strokes must measure the same width wherever the samples land. A short end hook that turns by less than 60 degrees should be folded even when the width band alone would not catch it.

The existing test, DisagreeingSamplesGiveTheSmallest, builds a 3-thick stroke that turns 7-thick at x = 40 and expects 3. It holds the rule that any disagreement among the samples gives the minimum. That rule is too blunt. A traced stroke that is 9 pixels wide in one stretch and 10 in the next is one line of about 9.6, and reporting 9 throws away information. I want samples within a tenth of their mean to give the mean, and samples spread wider than that to keep giving the smallest, since there the segment probably crosses two different strokes.

I am replacing that test with one that checks both sides of the boundary using the same geometry. The segment runs from x = 5 to x = 75, so I expect five samples at 16.7, 28.3, 40, 51.7 and 63.3. The sample at 40 falls on the thicker part, so the thickness steps by one at x = 40 and the readings are two thin and three thick. With a thin width of 4, the readings are 4, 4, 5, 5, 5. Their mean is 4.6, and 4 lies 0.13 of the mean away, so the result must stay 4.0. With a thin width of 9, the readings are 9, 9, 10, 10, 10. Their mean is 9.6, and 9 lies about 0.06 away, so the result must be 9.6. I put the centre row at 10 + thin/2 so the walk starts inside both strokes. Each expectation carries the thin value so that a failure says which case broke.

The second concern is slanted strokes. A width measured along a fixed axis, or sampled at positions that depend on where the segment starts, could read a diagonal band differently depending on its phase against the pixel grid. On an 80 by 80 page I draw a one-pixel hairline on the diagonal and, 20 columns to its right, a band three pixels to a row. That band is two pixels across in the comment's terms. I run segments from seven different starts with lengths 3, 4, 7, 10 and 13, so the short lengths go through the both-ends sampling path and the longer ones through the spread samples. The band must read 2.0 within 0.25 and the hairline exactly 0.0. The tolerance on the band allows for the diagonal geometry. The hairline should be exact in any case. I stop the band at r + 20 < 78 so it stays off the raster edge, because the walk-leaving-the-raster rule has its own test.

The third concern is the hook at a polyline end. HookIsFoldedOntoTheLine already checks one hook. I am adding a pair that tests the angle limit on its own. The last leg is 2 long, turning 55 or 65 degrees off a 20-long level segment. The head width is 0.4, so the band is 0.6 of that. The tail sits about 1.6 to 1.8 off the line, well outside the band, so only the angle can decide. CorrectPolylineEnds must return true in both cases. It should fold to 2 points at 55 degrees and keep 3 at 65.

The implementation in the line-width and end-correction code still needs a look, so I can confirm where the samples are placed and how the band is derived from startWidth. If the sample positions differ from the five I assumed, the thickness step at x = 40 has to move with them. Otherwise the 4 and 9 cases would not straddle the tenth-of-mean limit the way the comment claims.

Other areas, such as angle adjustment, circle recognition, chord snapping and line connection, are getting boundary tests in the same spirit. Those live in their own files and need nothing from this one.